MsQuery and MsCommand each carry their own copy of named-parameter handling: setting a value by name, reading it back, and building the ordered bound list. The copies can drift apart. Both should bind parameters identically, with one shared implementation and tests that show it.

Today MsQuery::setParam and MsCommand::setParam each do the same work inline. They strip a leading colon, check the bare name against the statement's parameter names ignoring case, and throw the same Hungarian Error when the name is missing. They then replace an existing entry or append a new one. Both param() methods strip the colon before calling SqlText::valueOf. MsQuery::boundParams and MsCommand::execute each build the list in first-appearance order, with NULL for any name that was not set. I want this logic in SqlText, which already owns parameter parsing. I would not have one class call into the other.

SqlText gets setValue and bound. valueOf accepts a name with or without its colon, so the callers become one-liners. Tests should cover case-insensitive replacement (":KOD" and "kod" refer to the same parameter), a throw for ':z' written inside a string literal and for an unknown name, and first-spelling order with an unset value left invalid. They should also check that command and query bind equal lists. Separately, I am moving the file-local isNumber helper that sqlValueMatches uses out as a public isNumberValue.